When a user's rights change, whether on this workstation or another, an open address card keeps showing buttons and controls as they were when it loaded. It should instead reflect the new rights right away, so people neither see actions they may no longer take nor miss ones they now may.

Today frmAdres sets its rights-dependent controls only while loading. LoadDocMap enables the folder and document new/delete buttons from userMay(bNew) and userMay(bDelete). The action, contact and contactpersoon lists set their buttons through setRights. Nothing redoes any of this when rights change later, so the card shows stale state until it reloads. There is a RightsWatch with a changed signal. clsNavigation is to connect to it and follow rights for its own buttons. The card needs the same for its own buttons.

I'll move the four document-button lines into showDocumentRights so LoadDocMap and a new followRights share them. followRights enables the copy buttons and lvSelectie by bEdit, reapplies setRights to the three list pairs, calls showDocumentRights, and leaves cmdUndo enabled regardless. I'll connect it in the constructor after connectHandlers. That probably lets the navigator's handler run first, so the card has the last word on any shared control. A test should change rights while the card is open and check each button. Undo should stay enabled.